After the error box closes, keyboard focus does not reliably return to where it was. The window manager may activate some other window, or leave the right window active with focus on a different widget. The user then has to click back into place before they can keep typing. When the box closes, the window that was active before it should be active again, with the same widget focused.

Today MessageBoxReporter::report builds an ErrorBox, parents it to the main form when Application has one, makes it application-modal and calls exec(). Nothing records where the keyboard was before the box opened, so after it closes the result depends on the window manager. It may activate the main form instead of the window the user was working in, or activate the right window but with focus on some other widget. I'll add a small helper, FocusReturn. It captures the active window and its focused widget when it is constructed, and restores both when giveBack() is called.

The helper is constructed before the box exists, so the capture cannot see the box itself, and giveBack runs after exec returns. I call it explicitly rather than from a destructor. The restore happens only once the box is closed, so the window manager's own activation does not undo it. The captured widgets may be destroyed while the box is open, so the helper probably needs to hold guarded pointers and skip anything that has gone. The class comment in the header should describe this new guarantee. A test should report an error while a secondary window has a particular widget focused, and check that afterwards the same window is active and the same widget has focus. A second test should report an error when no window was active beforehand and check that nothing goes wrong.